Today, after any step in which copies move between sheets, the repeating regrouping forgets the groups it knows and groups every identical sheet in the set anew. A pass usually changes only a few sheets, so this full regrouping is wasted work on large sets. The caller should be able to name the sheets whose copies changed, and the regrouping should then correct only those sheets' groups. The groups, master links, shared maps, counts and final order must come out exactly as a fresh grouping and ordering would produce them. There should be a test that proves this over many kinds of moves.

At present `RepeatingRegroup::Repeats(set, quiet)` sets `m_groupsKnown` to false and returns false whenever the step was not quiet. Then `GroupAnew` only tries `Relead` when `m_quiet && m_groupsKnown`, so every step in which a copy moved falls through to `GroupIdenticalSheets` over the whole set. After that, `m_groupOf` and `m_groupSize` are rebuilt from scratch. The quiet path already shows that leading from known groups gives the same answer as grouping anew. The moving path never gets that benefit, even though the pass knows which sheets took a copy.

I add an optional third argument to `Repeats`, a pointer to the sheets changed since the last regrouping. When it is given, non-empty, and the groups are known, I keep `m_groupsKnown` and store the list in `m_changed`. In every other case I fall back to forgetting the groups, as today. `GroupAnew` then relaxes its condition to groups known and either quiet or `Renote()` succeeding, and after that still calls `Relead`. I considered hashing every sheet and diffing against the groups known. That would cost nearly as much as `GroupIdenticalSheets` itself. Touching only the named sheets is what makes this worthwhile. To support it, `GroupAnew` also records each group's members and a per-group content hash with `SheetContentHash`, so a changed sheet can find the group of what it now holds.

The order of work in `Renote` matters. Every changed sheet leaves its group before any of them joins one. If two sheets trade contents, or a sheet joins a group whose other member changes at the same step, a joining sheet could otherwise compare itself with a sheet that no longer holds what the group holds. Several other cases need care. A leader leaving its group needs a new lead. A group whose last member leaves becomes empty, and that group can form again later. A sheet that takes contents no group holds starts a group of its own. A sheet may be named twice in one step, and the second leave and join should have no effect. If any leave or join cannot be done, `Renote` returns false and the full grouping runs. Another hazard is a caller that names changes and then calls `Repeats` again without regrouping. Those changes were never applied, so a non-empty `m_changed` on entry must mark the groups unknown. `m_groupsFor` is reset after renoting so the groups by place are read again.

Outside this class, the pass probably needs to collect the sheets that took a copy. If a move has no known taker, it should report nothing, so that the caller falls back. The header comment on `Repeats` should describe the new argument.

In the test file, the existing test builds the same two optimizers, sets and first orders inline. The new test needs the same setup, so I move it into a small `TwoSets` struct and bind it with structured bindings in both tests.

The new test should replay a script of steps on both copies. Each change takes a sheet out of its group, resets its style map, and refills it from an empty copy with the listed parts. Quiet steps sit between the changing ones. The script covers a leader leaving its group, two sheets trading contents, a new group forming, a sheet named twice and emptied, a group emptying, a group forming again and being joined, and a join into a group whose other sheets change at the same step. After each step, `State` of the spared set must equal `State` of the set grouped with `GroupIdenticalSheets` and ordered with `OrderSheetsForPass`. On every non-quiet step, `Reled()` must rise by exactly one, which shows the work was led from the corrected groups and not done anew. After `LetGo`, the two states must still match.